When a writing transaction on SQLite touches the same document paths more than once, the pending document intents for those paths are looked up again every time. A read-only transaction already remembers which paths it has brought up to date and skips them. Writing transactions on SQLite should skip repeated lookups too, because no other writer can slip in a new commit while they run.

FinishCommittedChangesTo queries DOCUMENTINTENTS for the asked paths and finishes any committed changes it finds. To avoid repeating that work, it reuses a FinishedPaths set enlisted on the context under kFinishedKey, but only when context->ReadOnly() is true. The reason is that a read-only transaction sees one snapshot, so once a path is finished nothing new can appear for it. Every other transaction gets a fresh, empty set and queries again. On SQLite, a writing transaction holds the only write lock from its start, so the same guarantee holds there and the repeated queries are wasted work.

I will widen the condition to also cover d.Kind() == db::DialectKind::SQLite. The dialect is read from the session, so I need to obtain the ContextSession and its dialect before that check. Today they are created after the asked-empty early return. Creating the session earlier means it is opened even when every path is already finished; ContextSession probably reuses the context's session, but that still needs a look. The comment above the function should also explain the SQLite writer case. Other dialects are left alone, because they can interleave commits.

A test should check two things. In a SQLite write transaction, finishing the same path twice should run the intents query only once. On another dialect, a write transaction should still query each time.